Text from song and MIDI files reaches the terminal in several places: lyrics during playback, preview lines, and file names in error messages. Only playback scrubs control bytes, and only some of them. Every such output should be cleaned the same way, so that file contents cannot steer the terminal.

Right now the playback console copies the remaining text into a string. It turns every byte below 0x20, and 0x7F, into a space, and only then runs Cp1252ToUtf8. That handles C0 controls and DEL, but it judges the raw CP1252 bytes rather than what is actually printed. If the conversion maps some high bytes to C1 control code points, probably the undefined CP1252 slots, those reach the terminal unchanged. The rule also lives only in this one spot, while the preview lines and the export error messages that echo the song file name print their text raw.

I'll move the cleaning into a shared helper in common/TerminalText.h and apply it after conversion here, so it sees the final UTF-8. The same helper will wrap the preview lines and the file names in export errors. I need to confirm that Cp1252ToUtf8 accepts the string_view directly and that accented characters survive intact. A test should feed an escape byte, and a byte that converts to a C1 control, and check that neither reaches the output while ordinary accented lyrics still print correctly.